On an X desktop, the window manager treats a dialog belonging to another window as something to keep off the taskbar. If a document-style dialog that the program lists in its Window menu gets minimised, nothing on the desktop can bring it back. While the screen hides such a window, clicks at its old place still land on it instead of on the window actually showing there. Separately, after the program asks for a modal dialog to take the keys, some window managers activate the owner window instead. Listed dialogs should stay reachable, clicks should follow what is visible, and a waiting modal dialog should keep the keyboard.

Today the screen backend describes every dialog to X as _NET_WM_WINDOW_TYPE_DIALOG, and window managers leave such dialogs off their taskbars. For a dialog the program lists among its windows, I want it described as an ordinary window that is kept above its owner, so the desktop lists it. The window state gets a `listed` flag, which the window layer fills from kWindowInWindowMenuAttribute. DpyXDescribeWindow takes the flag too. The type is read only when the window is first shown, so a change in `listed` has to destroy and recreate the SDL window, the same way a change in kind or framelessness already does. The existing loop then points the windows it owns at the new one.

Minimising is the second part. SDL sends SDL_WINDOWEVENT_MINIMIZED both when a window manager minimises a window and when the program hides one itself, so I only report it when the state says the window is visible. RESTORED reports the window as shown again. The report goes through a hook, in the same pattern as the moved hook, to the window layer, where FindWindow skips a minimised window. ShowWindow clears the mark. One edge case: a window the program hides while it is minimised must not keep the mark, so the window layer ANDs it with `visible`.

For focus, on FOCUS_GAINED I check whether the window the program last focused is a visible, modal, unlisted dialog that did not get the focus. If so, I ask for it again through DpyXFocusWindow. Listed function dialogs are left alone so the main window keeps its keys. For this to work, FocusOn must stop bailing out when the window is not viewable. The window manager should be asked even before it has framed the window or while it is minimised, because it will show and activate the window then. Only the direct XSetInputFocus path still needs a mapped window. Tests should check that a minimised window gets no hit from FindWindow, that showing it again clears the mark, and that toggling `listed` recreates the window.